Exporting a lake to Tiled a second time overwrites the edition's shared tileset file beside the TMX. Map makers add terrains and other settings to that tileset inside Tiled, and the next export wipes that work out. Re-exporting should leave an existing tileset alone and refresh only the tile sheet picture, which follows the art. While this area is being touched, a failed PNG write should name the file it could not write. The Tarnmap header, tests and sources should also be laid out consistently under the project's current line width.

Right now `ExportTmx` writes the tile sheet PNG through `WriteLakePng`. It then builds the tileset XML from scratch and saves it on every call: name, tile size, `TileSlots` as the tile count, `tilesheet::SheetColumns`, and the image element. Any edits a user made to that file in Tiled are lost. The fix is to check whether the TSX path exists, and to build and save the XML only when it does not. I could instead parse the existing tileset and merge my attributes into it. But everything I write there comes from fixed constants and the edition's stem, so an existing file should already agree. Merging would add risk of disturbing exactly the parts users edited. The sheet PNG is still rewritten each time, so changed art reaches Tiled. Each edition has its own stem (`map-tiles` or `cgamap-tiles`), so editions do not collide. One edge remains: a broken or hand-mangled tileset now stays in place. The user has to delete it to get a fresh one.

In `WriteLakePng`, a failure from `WriteIndexedPng` comes back without a path. I'll prefix "cannot write " and the path so the export error says which file failed.

The header itself gains no new declarations. I'm only reflowing it to the wider line width the other files move to. That means joining the `ReadLakeMap` and `ImportTmx` declarations onto one line each, tightening the trailing comments in `LakeData`, and rewrapping the Tiled comment. Signatures and comment wording stay the same. The test should export once, then append a marker to map-tiles.tsx and export and import again. It should check that the tileset's bytes are unchanged. The existence check before that becomes an ASSERT, because the rest depends on it.